Loading a machine definition file today shows its own error box and then throws an exception whose only text is "FileReadError". The loader therefore can't be used or tested without supplying a dialog object. Every caller also has to catch an exception that carries nothing useful. I want loading to report failure as a plain outcome: either the definitions, or the exact message text the user should see. The caller, usually the editor, then decides when and how to show it. The caption and error icon should stay as they are now. This separates the parsing core from the UI, and tests can check messages directly.

Right now TQELFormatData's path constructor and the static FromBytes both take a Dialogs reference. The internal Loader calls dialogs_.message with the caption "ファイルオープンエラー" and the error icon, then throws an internal Failure. The public entry points end by throwing FileReadError. The read-failure branch does the same: it builds "ファイルを開けませんでした：\n" plus the shown path, appends the reason when it contains the too-large text, shows it, and throws. So a plain data loader depends on the UI, and the exception holds nothing a caller could use.

I'll replace the two loading entry points with free functions, LoadDefinitions and DefinitionsFromBytes. Each returns a DefinitionsResult holding either a unique_ptr to the definitions or a UTF-8 Message. Ok() simply means the pointer is non-null. I considered keeping the constructor and throwing an exception that carries the text. But that keeps the try/catch at every call site. A failed load is normal, expected control flow, so a returned result fits it better. The pointer also means no half-built object ever escapes. The default constructor stays private, and DefinitionsFromBytes becomes a friend so it can build one and fill ModelName and definitions_ directly. The caption moves into the header as kDefinitionErrorCaption, so callers showing the message use the same text as before. I drop the Dialogs forward declaration and the stdexcept include, and add memory.

Inside, Loader will take a std::string reference instead of Dialogs. Its fail() writes the text there and still throws Failure, which DefinitionsFromBytes catches. The error messages themselves stay unchanged. The read path now returns early with the message, and kMaxFileBytes needs qualifying with the class name because the function is no longer a member. One edge case: on Failure, the partly filled object must be discarded so that Ok() is false. I also need to make sure the message ends up non-empty.

Every caller of the old constructor has to change, the editor among them. It should show result.Message with kDefinitionErrorCaption, Buttons::Ok and Icon::Error, so users see the same thing as before. The tests should drop the scripted dialogs. They should pin down these points:
- A failing load yields exactly the syntax and read messages, with no definitions.
- A too-large file's message starts with the open-failure prefix and includes "File too large".
- The caption constant still reads "ファイルオープンエラー".
- A good file loads with its lookups intact.